Importing a large, busy calendar file is slow and uses too much memory. The importer follows every repeat rule of every event, even rules that ended long before the page or begin after it. Every entry it writes into a cell also reserves a full-length line, however short the text. Importing should stay quick and lean for such files, and the results must not change. In particular, a weekly event whose repetitions end exactly on the page's first day must still show its last repetition in that day's cell, in both the month grid and the day planner.

Right now `IcsCalendar::Data::expand` adds the event's start, then builds an iterator for every RRULE on the component, starting from `event.start`, and steps through it. The page window plays no part in deciding whether a rule is worth following at all. In a file with years of history, most rules either ran out long ago or begin after the page, and each one still costs an iterator walk. Each of those walks adds to the time on busy files.

I want two cheap checks made before any iterating. Repetitions never come before the event's start, so if `dateOf(event.start)` falls after `windowEnd`, no rule can reach the page and I skip the whole loop. For a single rule, if its UNTIL is a usable time and its date is strictly before `windowStart`, the rule ended before the page and I go on to the next rule. I considered moving each iterator forward to the window instead, but a plain date comparison up front is simpler, and it avoids creating the iterator at all. The `isUsableTime` guard matters: rules bounded by COUNT or not bounded at all carry no usable UNTIL and must still be followed. Changed repetitions already return early and are not affected.

The delicate edge is a rule whose UNTIL lies on the window's first day. Because I compare dates and use strictly-less-than, such a rule is kept, and its final repetition on that day still gets placed. A test has to pin this down, so I am adding a "Swim" event to the personal calendar. It repeats weekly from 2 February 2026 at 8:30, with a floating UNTIL of 2 March 2026 at 8:30, which is the first Monday on the March page. It should appear as "8:30 AM Swim" in cell 2 of the month grid, between Gym and NY weekly. In the day planner for 2 March from 8:00 it should share row 1 with Gym. The placed counts therefore rise from 9 to 10 and from 2 to 3. The check that placed plus outside equals the file's event count goes from 11 to 12 on every page. That means that on the February 2028 page and the other pages without Swim, an event whose rule is skipped must still be counted as outside. I probably want to confirm that the counting does not depend on the rule being walked.

The memory side is in how entries are written into a cell. `appendParagraph` currently asks for `kNewLineCapacity` slots, 100 each, both for a new paragraph and for the characters it appends. A busy calendar writes hundreds of short entries, so that wastes a lot. I'll size each line from the entry's length plus a few free slots, and keep 100 as the upper limit. A longer entry still goes on in more lines as before.

Beyond the new expectations, the existing rows should stay as they are. Gym's UNTIL does not lie before the March pages, so it is still expanded there. The yearly birthday has no UNTIL and a start long before the page. The 20 March day planner and mini-calendar rows keep zero placements. And the problems list should remain empty.